Every recorded position in the board's history is stored as 14 planes of 64 integers. Each move therefore allocates or overwrites about nine hundred values just to note where twelve piece sets stand and two repetition counts. Building an observation then copies all of them back out. I want the history kept in a far smaller form so that recording a move and building observations cost less. Saved states must keep their current 14×64 shape, and any hand-edited snapshot must still reach the observation and the next save exactly as written.

Right now `record_state` works on a ring of up to eight `HistoryEntry` values, and each one is a vector of 14 vectors of 64 `int32`. The first eight records build fresh nested vectors. After that, the oldest slot has its twelve piece planes zeroed, then each bitboard is walked with `pop_lowest` to set ones, and the two repetition planes are filled with `assign(64, …)`. `write_observation` then copies each plane, reversed when the board is turned, and picks the plane so the side to move's pieces come first. The piece planes only ever hold what `bitboards` already holds, and each repetition plane is one number repeated, so most of this work and memory is redundant.

My plan is to make `HistoryEntry` a compact struct: the twelve bitboards, an array of the two repetition values, and a flat `planes` vector that is normally empty. Recording becomes a copy of `bitboards` plus the two-value array, ordered by `side` as before. The external shape moves to a separate `PlaneEntry` type, which is what `State` holds. I can't store only bitboards, because `restore_state` accepts any well-shaped snapshot, and an existing test already feeds it hostile but well-shaped contents. A plane value of 7, or a repetition plane that isn't constant, would be lost silently. Rejecting such snapshots would change what `restore_state` accepts. So `from_planes` checks that every piece value is 0 or 1 and that each repetition plane counts 64 copies of its first value. If either check fails, it keeps the whole entry as flat values. That is the one place a full copy survives.

`write_plane` handles every case in one place. With a fallback, it copies the 64 values, reversed if turned. For a piece plane, it rotates the bitboard when turned and writes sixteen four-square runs from a nibble table templated on the output type. For a repetition plane, it fills the single value. The rotation needs a helper that maps square s to 63 − s. I'll add `rotated` beside `pop_lowest`, using bit, pair and nibble swaps and a byte swap. `write_observation` keeps its index mapping and delegates to this helper. It needs explicit instantiations for `int32_t` and `float`, because those are the two output types used today.

There are some edge cases. When a ring slot is reused, it may still carry a fallback from a restored snapshot, so `record_state` must clear `planes`, or stale edited values would outlive the position they described. `emplace_back()` now default-constructs an empty-fallback entry, which is fine. Orientation has to match the old reverse copy exactly for both storage forms.

Other places change with it. The header's `state_history` type changes, and `Board` gains `history_planes()` to produce the external form. `save_state` uses it, and `restore_state` rebuilds entries through `from_planes` instead of moving the snapshot's containers in. `check_restorable` now names `PlaneEntry`. Tests that compared `board.state_history` to a `State`, or indexed into raw planes, switch to `history_planes()` or `to_planes()`.

A new test should play a few moves, then edit a saved snapshot: put a 7 on a pawn plane, put a -3 on one square of a repetition plane, and clear a rook square so it still reads 0/1. After restoring, it should check that `history_planes()` and a fresh save return the snapshot value for value. It should also check that the observation, turned for black, shows the 7 at 63 − 12 on plane 6, the -3 on plane 13, and the cleared and remaining rooks a ply back. After eight more recorded positions, every entry should be back to 0/1 pieces, constant repetition planes, and empty fallbacks.